When the host automates a gain parameter while the user is dragging the gain slider's thumb, the thumb correctly stays under the mouse during the drag. On release, though, it should jump to the value the host set during the drag, so the control matches the parameter and does not show a stale position.

The slider already ignores outside parameter changes while a drag gesture is active, and the knob tests already check that. What neither control is checked for is the moment the gesture ends. An update that arrived during the drag is probably being dropped, not deferred. Then, after release, the thumb keeps its dragged position until some later change repaints it. The fix belongs where the gesture ends: resync the view from the parameter's current value at that point, not queue every suppressed update.

For the slider test, I press on the thumb at the top and drag down 50 pixels, confirming the thumb's y is 50. Then I set inputGain to 0.8 with no further drag events, and check that the thumb still sits at 50. I release at the original press point. The thumb should land at 286 (357 × 0.8, rounded), and the parameter should stay at 0.8. Releasing at the press point must not write a value of its own. The knob gets the same post-release check on its angle.